In the lines grid's cell editor, pressing Ctrl+A to select the current value and then typing does not replace the value; the selection is lost as soon as a key is typed. Users expect select-all followed by typing to overwrite the cell's contents, as in any text box.

TextPropiedades runs on every key in the edit box. It always calls txtEdit->setMaxLength: first with 25, then, for columns 0 to 3, with the column's own length from the table. Setting the max length sets the text again, and that drops any selection in the box. So Ctrl+A selects "10,00", the next keystroke triggers TextPropiedades, the selection disappears, and the typed digits are inserted instead of replacing the value. The fix is to change the length only when it actually differs from the current maxLength. I'll use a small local helper that compares before setting, and apply it in both places: the out-of-range column branch (25) and the normal branch (tabla[columna].largo). Dropping the unconditional 25 also avoids a pointless reset followed by a second set.

In the test escapeYAbajo, after double-clicking the cell and seeing "10,00", I will press Ctrl+A and type "15". The box must then read exactly "15". Escape must leave the cell at "10,00". Then I double-click again so the existing Key_Down check, which expects row 3, column 1, still runs as before.